When a settings file is saved as UTF-8 without a byte-order mark, which is what text editors on Linux usually do, Japanese file names in it get mangled. The text is read as CP932, so the named pictures are not found and output names come out wrong. Markless UTF-8 should be read as UTF-8. Genuine CP932 files, including half-width katakana and files with stray bytes, must still decode exactly as they do today.

Today DecodeText treats markless input as CP932 unless it is pure ASCII, judging by the existing tests (the Japanese CP932 case and the embedded NUL passing through). So a UTF-8 scene containing 写真/木.bmp turns into mojibake before it ever reaches the file system. The fix is a detection step. If the input has no mark, contains at least one multi-byte sequence, and the whole of it validates strictly as UTF-8, decode it as UTF-8. Otherwise fall back to Cp932ToUtf8. I want a strict whole-file check rather than a heuristic over the first few lines or a scoring scheme. It is cheap, and real CP932 Japanese almost never validates, because lead bytes 81..9F are UTF-8 continuation bytes and a lone half-width katakana byte like B1 is not a valid start.

Edge cases: a file that is UTF-8 except for one bad byte such as a trailing FF must stay CP932, so a partly valid file is not half-decoded. Pure ASCII is unaffected. The test should pin down four cases: UTF-8 round-tripping unchanged, the CP932 kanji path, a lone katakana byte, and the one-broken-byte fallback matching Cp932ToUtf8 exactly. The CLI scene test with Japanese names probably covers the end-to-end path, but whether the settings loader calls DecodeText still needs a look.